Every form hand-builds its controls the same way: create the widget, set the object name, place it in dialog units. The Browse Household Members window also keeps its Add/Change/Delete/Select/Close buttons as five separate members. Each form repeats this setup, and the same button row could differ from one list window to the next. Forms should share one way of building controls so list windows get identical standard buttons.

The header for BrowseMembers currently holds m_insert, m_change, m_delete, m_select and m_close as separate QPushButton pointers. The accessors insertButton, changeButton, deleteButton and closeButton return them directly. m_select has no accessor. The constructor uses a local lambda to create each button with its name, text and a dialog-unit rect, 50×14 for the five list buttons. Other forms such as MntMember and HouseholdMeals have their own copies of the same pattern. I am moving construction onto a shared form builder. The standard list row then comes back as one platform::ListButtons value, so the five pointers become a single m_buttons member.

The public accessors keep their names and return the matching fields. Callers that wire signals should not need changes. Because "delete" is a keyword, that field is called remove. A test should check that each accessor returns a non-null button with the expected object name (INSERT, CHANGE, DELETE, CLOSE) and text. It should also check that Change is still the default button and that geometry in dialog units is unchanged.